The soak-song test repeats facts about the show that are already known elsewhere. It writes the number 12 as the quit order, spells out its own set of module load flags, and uses a POSIX mkstemp/unlink temporary file. If the show gains or loses scenes, or the demo loads its music a different way, this test goes stale without anyone noticing. The test should read the quit order and the music load flags from the same source the show uses. It should also handle its scratch file the way the other tests do, without raw POSIX calls.

Today the test makes a temp file with mkstemp under /tmp, closes the descriptor, writes the soak module there, and opens it with BASS_MUSIC_RAMP | BASS_MUSIC_LOOP | BASS_MUSIC_POSRESET written out by hand. At the end it builds the expected order sequence as 0 to 11, three times over, with the literal 12. The comment names "quit order is 12". The sequencer's static_assert, the capture code and the song headers now all take the quit order and load flags from one shared facts header. The soak song itself sets soakOrders to demo::quitOrder. So this test is the last place where 12 and the flag trio are copied by hand.

I'll include the facts header and drop music/player.h. I'll loop k up to int(demo::quitOrder), since quitOrder may not be a plain int, and open the music with demo::musicLoadFlags, the way the capture path does now. I could keep mkstemp, but the shared test helpers already offer a temporary folder and removal. Using them drops the unistd.h dependency and the close/unlink bookkeeping. The module goes in as "soak.it" inside that folder, which also gives writeModule a path with an extension. path is now a std::string, so I pass .c_str() to writeModule and openOfflineMusic.

The assertions stay the same: the module loops back to order 0 within the minute, and the captured orders match the repeating 0..quitOrder-1 prefix. The quit order itself must never appear. The comment should describe this in words instead of a number. The folder must be removed after closeOfflineMusic, so that nothing still holds the file open.